The MPEG decoder library's public interface exposes only the fixed 128-byte ID3v1 tag, so the player cannot show the title, artist or album that most files carry in an ID3v2 tag at their start. The decoder should hand these text fields out as UTF-8.

Today the header offers mpeg_ReadID3Tag, which copies the ID3v1 block from the end of the file and nothing more. ID3v2 text is richer and can be non-Latin, so I want a per-handle call that returns title, artist or album for the selected file, picked by a small enum. The caller supplies a buffer and its size. The result is NUL-terminated and cut so it never ends partway through a UTF-8 sequence, and a file without the field gives empty text. The engine keeps multiple values NUL-separated, so I return only the first.

In the implementation I read the tag once when the file opens, using a separate engine handle, because the decoding handle only sees the frames. I clear the texts on close. The loader must treat the new entry point as optional, because older libraries lack it. Tests should pin down truncation at a multibyte boundary, size 1, a bad field, and an untagged file.